The export tests that need a folder which refuses changes skip themselves whenever the file system lacks an immutable attribute, and they expect one hard-coded error text. On such machines the failure paths go untested. They should always run and check whatever error the refusal actually produces.

Right now FailedCancelKeepsTheExportForARetry builds an ImmutableFolder on the export's "sub" folder. When the file system has no immutable attribute, frozen.active() is false and the test calls GTEST_SKIP. When it does run, it compares cancel_export's result and a Create write of "sub/b.txt" against the literal "Operation not permitted (os error 1)". That ties the test to one mechanism and one errno. So on many setups, such as filesystems without the attribute or runs without the privilege to set it, the failed-cancel-then-retry path is never exercised.

I want a helper that refuses changes in a folder by whatever means works here. It should expose active() and error(), where error() is the text the refusal really yields. The test then asserts active() instead of skipping, because silently losing coverage is worse than a visible failure. It also compares both outcomes to denied.error(). The rest stays as it is: pending() stays true while the folder is denied, and after the scope ends the cancel succeeds and the temp folder is gone. ReportsAFailedCreationWithTheSystemErrorText in the destination tests gets the same switch.